A weapon's cast-on-attack spells fire from the strike-frame code through its own loop over the item's properties. That logic should live in one place with the item looks. That way, a weapon's attack spells behave the same wherever a strike happens, and the strike code stays in step with item handling.

Right now apply_weapon_strike_properties walks property k_prop_cast_on_attack of the weapon item itself. For each entry it takes the character's position and calls run_hook with g_char_rule_links.cast_spell, passing the spell from args[0], the character's slot, that position, zero target coordinates and k_cast_from_weapon. It sets cast to true on each hit. I want that work to go through a shared item-looks routine, cast_item_attack_spells(weapon, slot), which returns how many spells it cast. Then strike code and any other caller share one path.

The current loop never checks whether char_weapon_item returned a real item before iterating. I'll guard with weapon >= 0 before calling, and treat a count above zero as "cast". The camera-shake pass over k_prop_shake_on_attack stays as it is. The header comment for property 34 needs updating to point at the new routine. A test should pin down three cases: no weapon returns false and casts nothing, a weapon with the cast property returns true, and shaking still happens.